Several test files each carry their own private copies of file helpers: writing, reading and snapshotting files. The copies differ slightly; for example, only some create parent directories. The create-command tests should use one common set of helpers, so the copies stop drifting apart and a fix only has to be made once.

The create-command test file defines its own WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent directories and then writes the content in binary mode, and ReadFile reads the whole file back as a string. The creation, stream and extract tests each keep near-identical copies, and the copies differ. The stream tests' version skips create_directories, and the extract test writes Bytes rather than a string. I want all of them on one shared support header next to TempDir and RunProcess.

In this file, I drop the local helpers and include the shared header. Call sites keep using the unqualified names, so the shared versions must be reachable from here. I still need to check whether the shared header's namespace requires a using-declaration, as the stream tests need for MivraTest::ReadFile. The shared WriteFile also has to keep creating parent directories, because these tests probably write nested source trees. The existing tests are the check: they should pass unchanged, producing the same archives and extracting the same content.